The model tests each repeat the same loops: one checks that the front cap mirrors the back cap, one checks wall-triangle pairs. The copies have drifted, each checking a slightly different subset and labelling failures differently. Consolidate these checks so every mesh test applies the same full set of properties.

Right now the ScrollLine1 test FrontCapMirrorsBackCap spells out its own loop. It asserts that the front and back caps have equal sizes. It checks that each back-cap normal is {0,0,-10} and each front-cap normal is {0,0,10}. It checks that each front triangle's corners equal MirroredCorners of its back twin at z 150. The extrusion, greetings and credits tests carry near-copies of this loop, and they also carry wall-pair loops. Those wall loops differ: some compare the normal against NormalRule for the second triangle's corners, some for the first's, and their failure messages differ.

I am putting both checks into the shared mesh-checks header, next to MirroredCorners, which already lives there. That header then needs gtest and normal_rule.h. The cap helper takes the mesh and zFront, because zFront varies between tests: 150 here and 79 in the extrusion test. The shared helpers only compare cap sizes, normals and mirrored corners. Checks specific to one test stay in that test, such as the wall corner order or the credits wall z values. The ScrollLine1 test becomes a single call with 150. Its size check stays an ASSERT, so an unequal cap count stops the loop before it indexes past the end. Greetings no longer needs its own normal_rule include.